Ondine has no way for the user to turn on "share captions on this computer" from the views, because the QML side cannot work with the sharing object. The settings UI needs to reach it through the appearance settings, so that captions can be offered to other programs on the same machine.

At the moment, registerQmlTypes registers the application-made objects, such as MainWindowModel and AppearanceSettings, as uncreatable types under the module uri, and it registers ConversationBackdrop as creatable. main now builds a CaptionSharing from the model, the queue, the defaults and CaptionServer::kDefaultPort, and hands it to AppearanceSettings through setSharing. AppearanceSettings publishes it as a CONSTANT Q_PROPERTY of type ondine::CaptionSharing*. QML has to know that type before it can read the property and use the object's own properties. So I register CaptionSharing here, next to AppearanceSettings.

I make it uncreatable, and I give the same "Made by the application" reason the other application-owned objects use. There is one instance, and it is tied to the model and to the server port, so a QML-created copy would make no sense. The include goes with the other model headers. The property can be null "where the application made none", so I still need to check that the QML settings page guards against null. A test should check that the engine resolves appearance.sharing to a CaptionSharing object and that trying to create one from QML fails.